The current sale's lines are read from the scratch sale table in several places, each with its own query and line type. They disagree on which columns they fetch, whether the item code is trimmed, and whether the product master is joined. Receipts need each item's description as the product catalogue has it. The sale log and receipt code should not each carry their own copy of the read.

I want one way to read a sale's lines, with the product's catalogue data attached, that works with or without a caller's transaction. I also want a way to fetch a single line by its code.

Today `LineasVenta::Leer` takes a caller's transaction and selects from the sale table (`TablaVenta` clamps anything outside 1..3 to sale 1). It left-joins MAESPRDT for `PRODUCTO`, `IMPUESTO` and `MEDIDA`, and fills a `std::vector` of `ReglasOperacion::LineaVenta`. It does not fetch the product's own description, and it keeps `CODIDBASICO` untrimmed. Meanwhile the sale log has its own `leer` with a hard-coded table list, its own read-only transaction and only five columns. The receipt module resolves a table name through `DatosVenta::Tabla` and works on its own `Linea` type, yet it prints `descripcionProducto.left(12)`. `DatosVenta` also keeps a `FilaVenta` and a `Filas` reader of its own. The receipt needs the catalogue description, and no shared reader supplies it. That gap and the duplicate reads are what I am fixing.

I will make `LineasVenta` the single source. The select gets `P.DESCRIPCION as DESCPRODUCTO`, and the code is trimmed, the way the log reader already did it, so lookups and log output match. I am moving the row-to-line conversion into a helper in the anonymous namespace. I also keep the select text as one shared fragment, so the full read and a by-code lookup cannot drift apart in columns or join. The full read appends the ordering by `CODIDBASICO`, and the lookup appends a code filter. Because both append to the fragment, it must end in a space after `T.CAJA = ?`, or the SQL runs together. In the lookup, the parameters go caja first, then code, to match the placeholder order.

For callers that have no transaction, I am adding an overload taking only the sale number. It opens a read-only transaction on `MainDataModule->TendaroDB`, reads, and rolls back, which is what the log reader did inline. That overload dereferences `MainDataModule` without checking it, so the callers must guard. The log already returns empty when it is null. The receipt's `lineasDe` should throw its own error first, just as it throws for a sale outside 1..3.

The scan path in `DatosVenta` is a different case. It only merges against the raw scratch row, and a product join there is wasted work. So I will keep its own converter, which reads no product columns. It now produces the shared line type instead of `FilaVenta`, and `Filas` can go because nothing needs a second full reader. The `using ReglasOperacion::LineaVenta` line goes away here. The type and a container alias probably need to be declared in the header, and every signature that took `QVector<Linea>` or `std::vector<LineaVenta>` has to switch to that alias. That covers `EscribirDescuentos`, the receipt formatters and the log's `Agregar`.

Edge cases: when the product is missing from MAESPRDT, the left join yields nulls, so `encontrado` is false and the product description is empty. The receipt code already counts those lines as missing rather than printing them. The log now gets its rows ordered by code, where before they came unordered. The lookup returns an empty optional when no row matches the code and caja.

Tests should pin several things. First, a line whose product exists carries the catalogue description, tax and unit. A line without a product is marked not found. Codes with trailing spaces come back trimmed. The full read is ordered by code and scoped to `Definic::NombreCaja`. The by-code lookup finds the right row and returns nothing for an unknown code. Finally, an out-of-range sale number falls back to the first table in `TablaVenta`.